A receipt posted against a sales return (one carrying an SBID) currently accepts any tender. That includes stored value, points, points money and vouchers, all paid onto a member's card. A clerk who returned one piece at a million put 990,000 of stored value and 100,000 points onto a card this way, and spent them at once. A return's refund should be paid only in cash or through a bank. Anything else should be refused with an error that names the offending field, whoever posts it. The normal cash or bank refund and the manager's undo of it must keep working.

When a receipt is saved, SaveReceipt reads the posted packet, rounds the tenders to cents and then runs CheckAmounts, passing whether the receipt belongs to a sale (SID). Nothing in that path looks at which tenders a return's refund uses. So a refund posted against a SellBack can carry ICardMoney, IPile, IPileMoney or ITicketMoney, and those end up as value on a member's card or as a voucher. The right to take returns is enough to mint stored value. The shop's consumption-password setting does not stop it either, because the clerk posting the refund is the one choosing the card.

The fix is to refuse these four tenders whenever the receipt has an SBID, before any amount checking or storing happens. I will put the check right after RoundTendersToCents. That way a tender which rounds to nothing is judged on its rounded value, and the refusal comes before CheckAmounts can fail with some other message. The check loops over column/caption pairs: ICardMoney as 储值支付, IPile as 积分, IPileMoney as 积分折现, ITicketMoney as 代金券. If any of them is non-zero beyond a tiny tolerance, it throws a Refusal. The message says a sales return can only be refunded in cash or through a bank, and it names the caption with the column in full-width brackets, so the client can show which field is wrong.

I considered folding this into CheckAmounts, which already caps stored value, voucher and points against a sale's amount. But that function is about bounding tenders by what stands behind them. For a return the rule is simpler: these tenders must not be there at all. A separate refusal keyed on SBID keeps that rule obvious. It also applies to the administrator as much as to the clerk, since the point is that a refund never lands on a card, not that only managers may do it.

Edge cases: a mixed refund with some cash beside stored value must still be refused, so the check cannot stop at the first legitimate tender. Points sent with no points money, or points money alone, must each be caught by their own column. A voucher arrives with its TicketNum, but the refusal should name ITicketMoney. Refused posts must leave nothing behind: no recieve row, no change to the member's balances or vip.imoney, and no IRecieveMoney on the sellback.

The window's own refund path must keep working. It posts the amount in IBankMoney with the way in cBankName. Going by the test's expectations, the stored receipt then carries the money in ICashMoney for "现金" or IBankMoney for a bank, with IMoney matching, and the sellback's IRecieveMoney updated. Un-audit stays with the manager, a clerk is refused with 403, and the manager's un-audit and delete return everything to zero. I do not expect to touch that code, but the test should confirm it.

The test sets up a member with a consumption password and the shop setting that requires it. It adds a till clerk with return rights and saves a return of one piece at 1,000,000. Then, for both the clerk and the administrator, it posts each refused combination with CardId and VipCardId set, expecting 422 and the bracketed field name in the body. After that it checks that nothing was stored and no balances moved. Finally it refunds 400 in cash and through a bank card, and checks the stored columns, the sellback total, the clerk's 403 on un-audit, and the manager's undo and delete.